Writing the nine body exports (or binary tables) and the phase table is slower than it should be on a many-core machine, and its memory grows with the period's length. For a long period it holds every hour's frame at once, and most of the writing runs as only ten tasks. The cores sit idle and a long span can exhaust memory. I want the generation to use all the threads it is given and to keep memory bounded. The files must stay byte for byte what they are today, whatever the thread count. An option should also let the costly time terms be interpolated.

Today WriteExports runs in two passes. The first fills a vector of tHourFrame for every row, plus a second vector of noons for the phase table, in chunks of kFrameChunk hours. Each frame is a full MakeHourFrame, with the nutation series and eraDtdb at every hour. The second pass is a ParallelFor over kBodyCount + 1 tasks. Each body's task walks all rows, calls ApparentPlace and writes every kRowsPerWrite rows. The tenth task builds the phase table from the noons.

That second pass is the problem. It can never use more than ten threads. The phase task is tiny, so in practice nine threads carry the work and finish unevenly. The frames array also lives for the whole run, sized by the number of rows. So memory scales with the period, and a frame computed once is read by nine separate tasks long after it was made.

I will fold both passes into one loop over chunks of hours, kChunkHours each. A chunk computes each hour's frame once, feeds it to all nine bodies, and produces that chunk's bytes for every file plus its phase lines. I considered keeping the per-body split and merely cutting it by rows too. That still needs the frames array or recomputes frames nine times, so it loses.

The catch is ordering, because files must be written sequentially. Finished chunks go into a `finished` slot under a mutex. Whoever holds the lock then writes forward from `next_to_write` while slots are filled. A filled slot is a vector of kBodyCount + 1 strings, so it is non-empty even if some strings are empty. That makes the emptiness test sound. The files are therefore opened before the loop rather than inside tasks. Progress stays in the same units: a row counts 1 + 2·kBodyCount and a noon counts one, so `total` is unchanged.

Several edge cases need care. The phase table's last noon can lie past the last row, so the span of hours is max(rows, 24·(phase_days − 1) + 13). An hour past the rows that isn't a noon is skipped. When a noon is also a row, Moon, Mercury and Venus are already in `places` and must not be recomputed. When it is not a row, only those three are computed. Error text keeps the row form for rows and "12:00 UT of day N of the phase table" otherwise. check_stop runs every 256 hours inside a chunk rather than per write batch.

For the cost of the time terms, each chunk builds a TimeTermNodes for its span and takes the frame's terms from `nodes.at(hour)`. That depends on the new MakeHourFrame overload taking tTimeTerms, and on the nodes being anchored at day 0h every four hours. That anchoring gives any hour the same terms whichever chunk asks for it. Without that, the output could depend on chunk boundaries.

A test should pin down that the files are identical for one thread and many. With interpolation off, they should probably match today's output exactly, since ExactTimeTerms with eraPn06 is meant to equal one eraPn06a; that still needs a check. With it on, values should stay within the stated tolerance. The test should also cover a period whose phase days run past the rows, a stop requested mid-run, and the error messages for a row and for a noon.